The outline dialog constructor asks the session for its surface dialog context twice. It also leaves the picture and move-color members default-constructed and then assigns them in the body. The goal is one snapshot of the context that sets colors, picture and move color together at construction. Behaviour should stay the same.

Right now TFormOL's constructor initializes colors_ from reg.session().surfaceDialogs().colors. A block in the body then fetches surfaceDialogs() a second time into a local copy and assigns picture_ and moveColor_ from it. So two separate calls produce the values the dialog works from, and two members are set after construction instead of in the initializer list. If surfaceDialogs() builds a fresh value on each call, that is wasted work, and there is no guarantee the two calls return the same state.

I keep the public signature and make it delegate to a private constructor that takes a const SurfaceDialogContext&. The session is queried once, and colors_, picture_ and moveColor_ are all initialized from that one context. The header needs a forward declaration of SurfaceDialogContext and the private constructor declaration. Adding a local variable or a helper would also work, but delegation is what lets all three members be initialized instead of assigned. One thing still needs a look: the order in which these members are declared in the class should match the initializer order. A test should check that the dialog's picture, move color and colors match the session context.